The lock-order comment at the top of the connection code reads awkwardly. The read_mutex_ entry wraps unevenly, and the parenthetical about done() is ordered so that "after a read" appears to attach to the wrong words. The trailing comments on the read-role fields in the class are also out of column with their neighbours. Tidy both so the file reads cleanly. Behaviour must not change.

The header comment for read_mutex_ says pump() holds it while it calls done() "(its own, and every waiting caller's after a read)". That phrasing makes "after a read" seem to modify the callers rather than say when their done() runs. The lines that follow are also broken short, leaving a ragged block next to the evenly filled write_mutex_ and notice_mutex_ entries. I will reword it to "its own, and after a read every waiting caller's" and refill the lines to the same width as the other entries. The meaning stays the same: done() must take no lock at all, because the callers pass an atomic test.

In the private section, the trailing comments on reader_cv_, reading_, background_reading_, pumping_ and ended_ start one column later than they should. I will pull them back one space so they line up consistently. The fields, their types and their initial values stay exactly as they are, and the comment texts stay the same. Only whitespace and comment wording change here, so nothing needs a new test, but the existing tests should still build and pass.